The form header's vocabulary still reflects an older event-driven design. Comments talk about "SeparatorLabels" and their "Open events", but labels are just table rows whose text open() composes from a pattern as the window opens. The Sep values DecPt, TSep and TSepDec are cryptic abbreviations that don't say which separator they test. I want the header to describe what actually happens, and the separator choices to have readable names for the decimal, thousands and decimal-group separators. Every form table, lesson and help page that names them should be updated so everything still builds and behaves the same.

Today the header describes a separator label as a "SeparatorLabel" whose "Open event" sets its text. The code itself has no such type and no events. A row becomes a separator label by calling opens() with a pattern, and the free function open(root, table, separators) walks the table and sets each such label's text, via openText(). The comments on the pattern field, on the one-pattern opens() overload, on open() and on openText() all repeat the event wording. I'll rewrite them to say plainly that open() sets the text from the pattern, or from the second pattern when the tested separator is empty. The file's opening paragraph should say this happens as the window opens.

The Sep enum is the other half. DecPt, TSep and TSepDec map onto the session's dec, group and groupDec strings, which the comparisons in openText and in the lesson and page helpers show. I'll rename them Decimal, Group and DecimalGroup so they read like those fields. The comment on the enum should then name the three separators in words. I considered keeping the old names as aliases, but they would linger and keep the confusion alive. The enum is only used inside the project, so a clean rename is simpler. None stays as it is.

The rename reaches every caller. That includes openText's ternary chain, separatorEmpty in the lesson code, choosePointers on the page, and the many constexpr form tables that pass Sep::TSep or Sep::TSepDec to opens(), ifEmpty() or an Animation entry. Each must switch to the new name with the same meaning: TSep becomes Group and TSepDec becomes DecimalGroup. Since the enum values keep their order, any numeric use would stay unchanged, though it's worth checking that nothing depends on that. Some of the same files are also moving from the single Controls include to the individual control headers, so their includes need adjusting together with this rename.

Behaviour must not change. A test should pin down that openText returns the design text when a row has no pattern. It should check that the alternate text is used exactly when the separator named by Group, Decimal or DecimalGroup is empty, and that the main pattern is joined otherwise. A row with when set but no alt should still fall through to its main pattern.